A client that opens a named pipe relies on folder checks made before it connects. Those folders can change in between, so the client may end up talking to a server run by another user and send it data. Opening should fail in that case before anything is written. Callers also need two things that never block: a send that gives up at once when the pipe is full, and a check for whether the other end has closed.

Today `NamedPipeHandle::open` resolves the path, and the path object checks the folders. It then calls `connectSocket`, and on success it clears `O_NONBLOCK` and carries on. Nothing confirms whom the socket actually reached. Checking the folders a second time after the connect would leave the same window open. The connected socket itself can tell us the server's credentials, so right after a successful connect I ask `NamedPipePath::checkPeerIsUs` whether the peer runs as our user. If it does not, `open` returns `Failed` before the descriptor goes back to blocking mode and before any write. The header comment has to say that `Failed` now also covers a server of another user, reported as EACCES.

For the non-waiting send I use `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. That keeps the existing promise of no SIGPIPE and leaves the descriptor in blocking mode for `write`. The call retries on EINTR and passes back errno, so a caller such as `IpcClient` can treat EAGAIN or EWOULDBLOCK as "full" rather than as a failure. `peerGone` runs `poll` with a zero timeout on POLLRDHUP, also retrying on EINTR. It reports true on hang-up, read hang-up, error or an invalid descriptor. Tests should show three things: `send` fails with EAGAIN once the server stops reading, `peerGone` turns true after the server closes, and `open` refuses a foreign server when that case can be set up.